When the game counter's file cannot be saved, the failure carries only the system's wording, with no error number. So a full disk or a folder that forbids writing cannot be told apart or tested. Every whole-file write should report the same failure, with the system's error number, including when the lock file cannot be made.

Today GameCounter::Increment writes the new count through its own QSaveFile sequence: open, write, commit, and on failure a Write result built from errorString(). The same hand-written block appears in WindowMode::Write and WriteUtf8, WriteUtf8 with the counter's own message wording, and none fills FileResult's new SystemError. The base rewriter already goes through SafeFile::AtomicWriter. I'd rather route all of these through one SafeFile::WriteWhole that fills the error number once, instead of patching errno into three copies that would drift apart.

The lock path needs care. When tryLock fails, LockFailure decides the kind of failure. If it is Locked, another copy holds the file, and no system error applies. Otherwise the lock file probably could not be created, so I take the folder's write error from SafeFile::FolderWriteError. A test should force ENOSPC on both the write step and the close step and check that a Write failure carrying that number comes back, never a success.